The timer's on/off/one-shot state and a drawer panel's docking edge are both passed and reported as bare integers: 0 and 1 for the timer, 1 and 2 for the edges. Call sites and tests have to know what each number means, and an edge can be mixed up with a timer mode or any other int. The wanted outcome is for both values to carry named, type-checked meanings everywhere they are used, so the intent reads plainly and misuse is caught at compile time.

Today `ModeTimer::setMode` and `mode()` deal in ints. WindowCtrl passes 0 to stop `TimerControllo` and 1 to arm it once. `DrawerPanel::ShowWithin` takes an edge that is sometimes given as `DrawerPanel::Bottom` or `Right` and sometimes as a literal 1, as in `followMailClientPanel`. `edge()` returns a plain int, so the tests compare against 1 and 2. Nothing stops an edge from being passed where a timer mode is expected. I will give the timer a scoped enum `ModeTimer::Mode` with `Off` and `OneShot`, and make the edge a scoped `DrawerEdge` with `Bottom` and `Right`. I prefer scoped enums to unscoped constants inside `DrawerPanel` because the unscoped kind still converts silently to int.

Every caller and test then needs updating. The panel test compares `edge()` to `DrawerEdge::Bottom` and stops the timer with `Mode::Off`. The data-driven panels test needs a `DrawerEdge` column, so the type must be registered with the metatype system, which I should check. A test that recorded the timer mode with -1 as "not seen yet" can't keep that sentinel once the type is an enum, so it becomes a `std::optional` of the mode. The tests should confirm that the bottom drawer reports `Bottom`, the details drawer reports `Right`, and that the timer is `OneShot` after each tick.